The main window has no access to the desktop's services, meaning the taskbar button and the notification area icon, so it cannot show progress or notify the user through them. Each real program should supply its platform's desktop shell to the main window, so that these can be wired up. Headless runs stay unaffected.

The Qt overload of RunMainWindow takes the view, the HID platform, the image, the hooks, the PowerGuard and the IdleWatch. It wraps QApplication::exec in an event-loop lambda that skips the loop when the window is already unloaded. It then forwards everything to the generic RunMainWindow. Nothing carries a DesktopShell this far, so the window cannot reach the taskbar or notifications. I give this overload a DesktopShell& parameter at the end and forward it to the generic overload. That means the generic RunMainWindow must accept the shell too, and I still need to check its signature.

The shell follows the same path as power and watch. RunProgram takes it and MainWindowRun passes it on. The Qt and Win32 mains build it with MakeOsDesktopShell, and RunnerWindow::Run takes it as well. The in-the-field test passes NoDesktopService and keeps calling the generic overload without a shell, so that path probably still needs a look. A test should check that the shell handed to RunProgram reaches the main window, and that an unload before the loop still skips exec.